Every project header is included by bare file name, such as "BatchRun.h" or "PictureFormats.h". This only works if the build puts every source directory on the include path. It also hides which part of the tree a dependency comes from, and two headers with the same name would collide. Includes should name their area of the tree so the layering is visible and the flat include path can go.

Today the batch sub-command source pulls in its own header and nine others by bare name: Arguments, BatchRun, EngineCall, JsonReport, LibraryRun, Modes, PictureFormats, PrintableName and RunTimeError. Nothing in the line says where each one lives. The batch-run pieces (BatchRun, JsonReport, LibraryRun, PrintableName) belong under batch. Arguments, EngineCall, Modes and Batch itself belong under cli. PictureFormats and RunTimeError belong under common. I'll write each include relative to the source root, for example "batch/BatchRun.h", and sort them so the groups read batch, cli, common. I'm leaving "kestrix.h" alone where other files use it.

This can't be done one file at a time. Once the build's include directories shrink to the root, every file that includes these headers has to follow, or it stops compiling. That covers Commands, EngineCall, Modes, BatchRun, the frontend files, the fuzz and unit tests, and the test support headers under tests/support. The include-directory setup in the build files still needs a look so that the root is on the path. The formatter also realigns the trailing comments on BatchJob's format and name fields, which is whitespace only. There's no behaviour to test; a clean build of every target, tests included, is the check.